When the package list holds more rows than fit, a vertical scroll bar appears, and a horizontal scroll bar probably appears as well and is drawn over the last row. That row then cannot be read. The list should show only the vertical scroll bar, and its bottom row should stay uncovered. The columns should keep their set widths. A date that is wider than the visible part of its column should be cut short rather than pushing the list sideways.

My guess is that the table view uses the default as-needed policy for its horizontal scroll bar. When enough rows arrive, the vertical bar takes width from the viewport. The fixed columns then no longer fit, so Qt adds a horizontal bar, and that bar sits over the bottom row. One fix the code suggests is to shrink the columns to fit the narrower viewport. I don't want that, because the column widths of 380, 210 and 100 are part of the layout and should stay as they are. The better fix is to stop the horizontal bar from ever showing and to let the last column's text be elided where the viewport cuts it off. I still need to check how the list sets its scroll bar policy and its text eliding.

The test should fill the list with 40 rows, using a short name, a status and the widest date text, "2022年12月31日". It then shows the window and processes events. It should check that the vertical bar is visible and the horizontal bar is not. It should confirm that ColumnWidth(1), ColumnWidth(2) and ColumnWidth(3) are unchanged. It should also check that the viewport's bottom edge reaches at least the view height minus 3, which allows for the frame, so that nothing is drawn over the last row. Finally, it saves a grab of the view as list_full.png next to the build directory, so someone can look at how the date is cut off. The test needs QScrollBar included.